From the score window, asking to review wrong questions after an exam with no mistakes shows the cover screen's message. That text says the candidate may not have taken the paper or may have scored 0, which is wrong and confusing after a full score. The score window should say plainly that this exam had no wrong questions.

Right now startScoreReview reads the wrong list for s.SetNo. When codeGroups finds no groups, it refuses with kNoWrongQuestions, the same text the cover uses. That text suits the cover, where an empty list can mean the paper was never taken or scored 0. From the score window the paper has just been scored, so an empty list means nothing was wrong. I'll keep kNoWrongQuestions unchanged for the cover. I'll add a separate message, "本次考试没有错题。", and declare it in the header beside the others so tests and callers can refer to it. Rewording the shared constant would mislead the cover case, so I won't do that.

The refusal path otherwise stays as it is: it returns false before the session state is copied or touched. The session test should expect the new text and still check that SetNo stays put. The exam test, after a full-marks hand-in, should check that Command3 shows the new text with OK-only style, and that the score window stays loaded without opening the question window.